The review mode has no spacing. A question answered right yesterday and one answered right a month ago are treated alike. Nothing says what is due today, and a student cannot mark a troublesome question or review only a few pool groups. Reviews should follow spaced repetition: a right answer returns after waits that grow to 1, 3, 7, 14 and then 30 days, and a miss starts it over. Flagged questions should sit with the due ones. A "study these" review of chosen groups should ask only their missed and then unseen questions. The caption should give the counts.

Today the review list is built from the session and a random source alone. It has no day to count from and no notion of boxes, flags or chosen groups. The engine side is getting all of these. The record keeps a spacing (box and due date) per question, there are per-pool flags, and the review is prepared for a given date with an optional set of pool groups and a caption. The engine tests need to pin down what those mean for the list itself, not just that the record stores them.

I'll make the first test play out answers at set times. Each answer is placed on a day offset from a fixed start at 21:30, and the review is prepared as of a chosen day, so the outcome doesn't depend on the wall clock. X1 is right on day 0, so it is due on day 1. X2 is right on days 0 and 1, so it is due on day 4. X4 is right on day 1, so it is due on day 2. X3 is right and then missed on day 2. Reviewed on day 2, the list should start X1, X4, X3: the longest overdue first, then the missed one. After those come the four unseen questions in any order, so I compare them as a set. The counts are 2 due, 1 missed, 4 never and 3 right last time, and the caption reads "Review: 2 due, 1 missed, 4 new". One day later X2 is due tomorrow, so the caption gains "; 1 more due tomorrow".

The same test should walk the ladder. After the third right answer the waits are 7, 14, then 30, and 30 again, so I check that the box caps rather than growing past it. For each step I check the spacing's due date. On the day before it falls due, X2 must be absent from the list. On the day itself its position must be inside the first `due` entries. A miss then sets the box to 0, and the next right answer makes it due the following day. That pins the reset and the restart of the ladder. I need `std::count` and `std::find` for this, hence the algorithm include.

The group review wants real pool ids, so it can't use the plain review folder. I'll build a bank with six questions across two sections, choose only section 1, and open a record. I'll record a right T1A01, misses on T1A02, T2A01 and T1B01, all five days ago, and ask for groups T1A and T2A. T1A01 is right and due, but it stays out because this review only asks what raises the chance. T1B01 is outside the groups. T2A questions must appear even though section 2 isn't chosen. That leaves two missed (T2A01 and T1A02, expected first in that order), then the unseen T1A03 and T2A02 as a set. `chosen` should be 5, which is probably the count of questions in the chosen groups.

For flags I'll answer X1 right and X2 wrong now, then flag X1, X2 and X3. All three count as due and fill the first three places. The flagged miss does not also count as missed, and rightLastTime is still 1. Once X1's flag is cleared, X1, answered right today, must leave the list entirely.

Elsewhere the exam session passes the current date and the session's review groups, and sets the caption. The record tests cover upgrading older files with derived boxes. Helpers like `ReviewFolder::newRun` and `QuestionIdList` probably already exist in the test support, but that still needs a look.